On Linux, the Windows-style compatibility layer has no way for the program to learn the full path of its own executable. Code ported from Windows that asks for its own module path therefore cannot build or run. The program needs to get its own path the way Windows gives it, including the Windows behaviour when the buffer is too small.

The Linux compatibility file already provides DeleteFileA and MoveFileExA on top of std::filesystem and errno translation through platform::errorFromErrno. There is nothing yet for a module's file name, and there is no HMODULE type either, so the header needs an HMODULE alias next to the declaration. On Linux the program's own path comes from the /proc/self/exe symlink, so I read it with std::filesystem::read_symlink and the error_code overload, and map a failure with errorFromErrno. I support only a null hModule, meaning the program itself. Any other handle, a null buffer or a zero size is rejected with ERROR_INVALID_PARAMETER, because on Linux there is no way to name another module.

Truncation follows Windows exactly. When the path length is at least nSize, I copy nSize - 1 characters, add the terminator, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise I copy the whole path with its terminator and return the length without it. A test should pin down three things: the full path comes back with the correct length, a buffer exactly one byte too short gets the truncated result, and a non-null handle fails.